Opening the controller port fails or misleads in three situations. First, if another copy of the program already holds the device under a different name (a symlink, a by-id link, the /dev/pts entry behind it), the second open is not refused as "in use". Second, a pseudo-terminal left at odd parity by a killed earlier process can no longer be opened. Third, when the user may not access the device, we always say to join its group, even when the group has no read and write access either. Each case should open correctly or give advice that actually works.

Today portopen passes the port list entry's location straight to setPortName and opens it. QSerialPort then works under whatever name it was given. The comment I want beside the fix names one lock file per port as the goal, and I expect two names for one device end up with two separate locks. So a socat link and the pty it points to can both be opened, and the second program is never told the port is busy. The remedy is to resolve every symlink before opening, using QFileInfo::canonicalFilePath. If that comes back empty, I fall back to the location as given, so a missing path still reaches the "is gone" check in whyNotOpen.

The parity failure is subtler. On a pseudo-terminal, a request that asks only for parity can be refused by the kernel. This happens once an earlier process left the line at odd parity and died without restoring it, so a plain open with the whole line setting then fails. I don't want to relax the real-UART case, because there a refused setting should still fail the open. So I detect a pty by stat'ing the resolved path, checking it is a character device and testing its major number: 136 to 143 for Unix98, 3 for BSD style. On a pty I open with NoParity, then ask for OddParity afterwards. If that is refused, I clear the error, since a pty carries no parity bit anyway. I put this in a private openDevice helper so portopen just asks whether the entry opened.

Moving to the canonical path has a side effect in portFailed. It reports the lost port via portName(), which would now be something like /dev/pts/N instead of the name the operator chose. I switch it to portname, the entry's display name that is stored on a successful open.

While restructuring portopen, I take a pointer to the entry, or null if the index is past the list. The failure cause is now worked out only when the open fails. The "no longer on the system's list" message stays for the null case.

For permissions, whyNotOpen currently looks up only the group and falls back to "dialout" if stat fails. I instead stat the device, look up both the owner (getpwuid) and the group (getgrgid), and fall back to the numeric ids when a name is missing. The wording moves into a static permissionAdvice(path, mode, owner, group), so it can be tested without real devices. If the group has both read and write bits, the old join-the-group advice stands. Otherwise I say only the owner may use it, show the mode as four octal digits with owner and group, and suggest a udev rule, since joining the group would not help. If access is refused but stat also fails, whyNotOpen falls through to the busy check and then errorString, which seems acceptable.

Tests should pin down three things. First, "busy under another name": a second p2serial opened through a symlink must make our open report "in use by another program", just as a direct open does. Second, a pty left at odd parity with two stop bits by a dead QSerialPort must open with no alert, and a restart must still write 01 b0 04 b5. Third, a data table for permissionAdvice covering the group-rw mode (e.g. 020660) and owner-only modes, comparing the exact text. The header needs permissionAdvice and openDevice declared, and this file needs pwd.h, sys/sysmacros.h and QFileInfo.